Loading a large OBJ file takes more memory than it should. The file is read into memory first, and then every object is rebuilt into a staging document before being handed over, so each object briefly exists twice. Vectors also grow step by step instead of being sized once. I want large files to load with memory close to what the final objects need, and a failure part-way (bad input or out of memory) must still leave the document and each object exactly as they were.

Right now an object grows only through AddVertex and AddFace(const std::vector<int32_t>&). Each face costs a vector of its own, and positions_, refCount_, faceStart_, faceSize_ and points_ all grow by doubling. The loader reads the whole ObjFile, builds every object into a staging Document with AddObjectTo, and then calls TakeSlots. That is two full copies of the geometry plus the capacity slack. AddFace validates before it changes anything, but if a push_back fails half way the face lists can end up different lengths. AddVertex has the same gap between positions_ and refCount_.

I want the parser to build objects directly as it reads, so the object model needs a few things. The first is an AddFace(const int32_t*, int32_t) overload, so faces can come straight from the parser's buffer. The vector form becomes a thin wrapper that rejects sizes above kMaxElementCount. The second is Reserve(vertices, faces, points), which checks every count against kMaxElementCount before it reserves anything and throws length_error for negative values or overflow. Since reserve never shrinks and is a no-op on throw, a loader can call it once per kind: vertices first, then faces after freeing its own vertex copy. The third is Document::AddCopy, so ObjFile::AddObjectTo can copy a finished object into any document. ObjFile also gets MoveObjectsTo, so LoadObj can skip the staging document. Every path rolls back on partial failure, so all the parallel lists stay the same length.

The test should cover these points:
- Reserve followed by adds behaves like plain adds.
- The pointer overload refuses out-of-range indices and a zero count, and leaves counts, points and refcounts unchanged.
- Reserve past the limit, or with a negative count, throws without adding vertices.
- A copy made in another document reports that document, keeps name and visibility, and stays independent when the original deletes a face.